When the demo gateway device starts with settings that cannot work, or with its SIP or HTTP port already taken by another program, it goes ahead anyway. It opens the agent and starts its servers as if all were fine, and the user only learns later, if at all, that nothing is reachable. The start should refuse instead, start nothing, and give one plain reason that the settings dialog can show to the user. When a recorded playback is asked for and no source can be made, the log should also say whether the file is missing or just cannot be played.

Today `DemoDevice::start(urls)` does everything in one go. It sets `started`, and `loadConfiguration` adds the console and debugger log writers, reads the ini through `AppConfig` and `GatewaySettings::read`, and copies the SIP address and server parameters. Then it configures and opens the agent. Nothing checks the settings or the ports before `agent.open`. A missing device ID, for example, just leads to a device with no channel IDs. A busy SIP or HTTP port only shows up as a failure deeper down, or not at all.

I want the decision made before anything is touched. I'll split start in two. A new overload takes a `GatewaySettings`, the urls and a string to receive the refusal. It returns a refused code with `started` still false, so the user can fix the problem and try again. The old `start(urls)` keeps its meaning for existing callers. It loads the ini, reads the settings, calls the new overload, and logs the refusal as a warning. The dialog can call the overload with the settings it is editing and show the text, which is better than having it re-read the file or parse log output.

The reason comes from a `refusalOf` helper, checked in a fixed order. First comes whatever `settings.refusal()` reports. Then the SIP port through `environment.checkSipPort(sipIp, sipPort)`, then the HTTP port through `environment.checkHttpPort(httpPort)`. I keep the checks as injectable environment hooks instead of binding sockets inside the device. Tests can then leave them unset, which counts as fine, or plug in the real UDP/TCP checks against ports they hold themselves. Both hooks report an errno. `EADDRINUSE` gets a short "port taken" message. Any other nonzero value names the port, and for SIP the IP too, and adds `std::strerror`, so a bad local IP reads differently from a busy port. The messages are in Chinese, for the user.

`loadConfiguration` becomes `takeSettings`, which copies from the settings it is given. I drop the log writer setup from here: registering writers on every start does not belong in the device. I still need to check that the program's startup adds the console and debugger writers, or logging goes quiet. The playback file key is not part of `GatewaySettings`, so `takeSettings` still loads the ini for it. That means the plain `start(urls)` path reads the file twice. That costs little and keeps the overload usable with settings that were never saved.

In `openRecord`, `createSource` may return null. Today that passes silently and the caller gets 0 with no source. I'll keep the return value and add a warning that names the file and uses `comn::fileExists` to say whether it is missing or cannot be played. I need `<cstring>`, `<cerrno>` and the string utility for `comn::format`.

The tests should pin down several things. A UDP socket holding the SIP port and a TCP socket holding the HTTP port each produce a refusal. Settings that cannot work are refused too. In every refused case the agent sees no open and no HTTP server start. After the cause is removed, a later start succeeds. The old test that expects a missing device ID to start anyway has to change. A test with a null source should check the new warning. The dialog's fake device moves to the settings-taking interface and records what it was given.